An engineer moving through a thin obstacle, such as 10 m of wire, sometimes passes straight over it without stopping to breach. This happens when a step is long: after a long pass, or when a leg ends in one step. The multiplayer test in which the joiner's engineer breaches the wire has been disabled because of this. Obstacle checks along a leg should never miss an obstacle, however long the step.

In CUnit::IsObstacleOnFirstLeg, the first leg is probed at a fixed kLegProbes = 4 points. The last probe lands exactly on the end point. The breach code in another file uses a matching kLegSamples = 4 for LegRunsInLanes, ObstacleAtPoint and ObstacleAhead. When a leg is long, four evenly spaced probes are far apart, and a 10 m wire can fall between two of them, so the unit is carried across it. That probably explains the flaky multiplayer run: the engineer sometimes drives its whole route without cutting a lane.

I don't want to just raise the constant, because any fixed count fails on a long enough leg. I'll put one shared helper pair in unit_move. LegSampleCount keeps at least four samples and adds more so that adjacent samples are at most kMaxLegSampleGap (2.0) apart. LegSample takes i and n and returns the exact end for i >= n. Both this file and the breach file switch to these helpers, which also removes the duplicated sampling code. A test should step an engineer toward a wire 10 deep at several step lengths, up to 100000 ms. It should check that the engineer starts breaching, stops, and stays short of the wire. The disabled multiplayer test should then be re-enabled.